Each time the scanner applet selects, loads, sets as default or removes a model, it looks that model up in the scanner list twice: once to rewrite SETSCAN.INI for pixel-driver models and once to find out what kind of scanner it is. The two lookups can drift apart, and every caller repeats the same pair of calls. I want one lookup per action that returns the model's kind and files together. Settings should still be written only for pixel-driver models. An id with no list entry should still count as no scanner.

Right now the helper header exposes GetScannerKind and WriteListedPixelDriverSettings. Both go through a private ListedModel that calls FindScannerLine and then ChooseModel. RefreshHardwareOptions, SetDefaultScanner and LoadScannerSelection each call both functions back to back with the same directory and id, and RemoveScannerDriver in the other file does the same. So every action reads the list file and picks the model twice, and both results have to be for the same entry. The ModelChoice is built twice, once only to give back one field.

I want callers to do the lookup once and keep the result. I'll make ListedModel public and have it return a ModelChoice by value. It starts value-initialized and is filled by ChooseModel only when FindScannerLine finds the id. Then GetScannerKind and WriteListedPixelDriverSettings can go. Each caller keeps the choice in a const local, passes it to WritePixelDriverSettings and reads model.kind for the port-and-speed or TWAIN branches. I could keep the bool-plus-out-parameter shape, but then every caller needs its own found check. Returning a choice whose kind is None when nothing matches keeps the old meaning of GetScannerKind without that extra check.

The missing-id case needs the most care. Before, when no entry had the id, WriteListedPixelDriverSettings did nothing and GetScannerKind returned ScannerKind::None. Now WritePixelDriverSettings runs anyway, with an empty choice. The header comment says it only writes for a pixel-driver model, but I still need to check its body to be sure an empty choice never touches SETSCAN.INI. I also need to confirm that a value-initialized ModelChoice really has kind ScannerKind::None. That probably means None is the zero enumerator, or the struct gives it as a default. If neither holds, I'll set the kind explicitly. LoadScannerSelection passes currentScannerId straight through without a negative check, so this path matters there.

Other changes: update the header comment so it describes the new function and says SETSCAN.INI is rewritten through WritePixelDriverSettings. Update RemoveScannerDriver. Search the project for any other callers of the two removed functions. ShowDefaultName and the rest of the anonymous namespace stay as they are.

Tests should check four things. A pixel-driver id returns that kind and writes SETSCAN.INI as before. A port-and-speed id returns ScannerKind::PortAndSpeed and turns on the hardware fields. An id missing from the list returns kind None and leaves SETSCAN.INI unchanged. A TWAIN id in SetDefaultScanner should still go to source selection. If the file access is observable, it is also worth checking that each action now reads the list only once.